When a teacher types an answer file as a bare name, such as "1 Ohm's law.zrn", in Publish/Answer File, the link does not hold both ways. Opening page 2 opens page 1. But when page 1 is closed and then opened on its own, it is not always recognised as page 2's answer file, so the shared score stops counting. One stored name should mean one file whichever page is opened first. The example-activity tests should also pin down the guide's other claims: which typed answers are wrong, how Publish Mode and links behave, and that a chosen answer picture gives the pupil a starting point.

The answer-file linking code works out a stored name in two places, and they disagree. When page 2 opens its answer file, it goes through ResolveStoredPath to reach the native file. When an opened design is checked against that name, AnswerPath uses ResolveRelativePath and normalises the separators. A name that starts with ".\" comes out the same both ways. A bare name may not: that second route can fall back to the raw name. So page 1, opened on its own, fails to match page 2's stored name and is never taken as its answer file.

The fix is to make AnswerPath the only place that resolves the name, through ResolveStoredPath, and have LinkAnswerFile open whatever path AnswerPath returns. I prefer this to patching the fallback in ResolveRelativePath, which other callers probably use in ways I should not change. With one route, the open and the recognition cannot drift apart again.

The first new test plays the teacher's steps through the real commands. It opens page 2 from Books and runs Unlock File (34208). It answers the Publish/Answer File dialog: it checks that the Linked box is ticked, types the bare name and accepts. Then it asserts that the stored range name is exactly that string, runs Lock File (34207) and closes everything. After reopening page 2, page 1 must be open and page 2's range must have page 1's range as its master. Closing page 1 must clear the master and set page 2's score to "0". Opening page 1 again must restore the master. Then a right answer typed on page 1 must show "1" on page 2. That last step is what a pupil actually sees, so it matters more than the pointer comparison. Driving the dialog needs the publish-windows header, QCheckBox and QLineEdit.

The second test covers the guide's sentence that Unlock File leaves Publish Mode on. In that mode a click on the back-link picture, which opens ".\1 Ohm's law.zrn", follows the link to page 1. Back on page 2, the test may find the page locked or still in Publish Mode, depending on what the document kept. So it unlocks and turns Publish Mode off (34212) only when needed, then asserts the mode is off. Now the same click must leave page 2 active and select the picture. Next it clicks an empty spot, then the answer picture whose correct answer is "3 mA", and expects that picture to be chosen. It turns Publish Mode back on, locks, closes all, reopens page 2 and expects the score to start at "1". This is the guide's line that the right picture clicked last gives the pupil a point.

I also extend the typed-answer test. "9 V" and "9.0" after the right number must both say "Not yet", matching the guide's claim that "6 V" and "6.0" are wrong. The test still ends on a plain "9" that says "Right", so a failed check cannot leave the page in a strange state. The comment above the test gains a clause for these cases.

Every test ends by asserting that no message box was shown. A failed link reports through a message naming the stored file, so this guards the bare-name path too. I look documents up by absolute file path, not by which view is active. Opening page 2 also opens page 1, and either one may end up in front, so the active view cannot be trusted until the test checks it.